A grid's custom edit link has no way to end its own edit. A descendant that shows a list, for example, cannot make a double click on an item commit that item and close the editor. In the popup style the popup should close with it. The descendant's own key handler also cannot apply the same leave-or-stay key rule the grid uses for the link. On top of that, Home currently leaves the editor when the link does not want Home/End, which throws the user out of the edit for a caret key. Home should always stay in the editor, while End should leave unless the link asks for it.

Right now the editor key check groups Home with End: when the state does not want Home/End, either key counts as leaving. For a custom link that means pressing Home in a text-like control ends the edit, which is not what a user expects. Home should never leave. End stays tied to the WantKeyHomeEnd wish, so I narrow that branch to End alone.

The bigger gap is on the link side. TEditLink can store a value into the edited cell with StoreEditorValue, and the grid drives StartEdit and EndEdit. A descendant, though, has no call that says "I'm done, commit and close". I'll add CloseEditor, which stores ReadEditorValue and asks the grid to hide the control editor. ClosePopupEditor simply forwards to it, because the popup goes away with the edit. Both should do nothing unless this link's editor really is the grid's open one: editor shown, kind edCustom, and the grid's EditLink being this link. A stray call after the edit ended, or from a link that is no longer installed, must not overwrite the cell.

For keys, the descendant's handler needs the same rule the grid applies. I'll put it in one place, LeavesEditor: Tab and Backtab always leave, Home and other keys never do, and Return, Escape, PageUp/PageDown, End, Left/Right and Up/Down leave unless the matching Want flag is set. HandleEditorKey then acts on a leaving key. Escape goes through the grid's LeaveEditorByKey, so the cell keeps its text. The other keys hide the editor, storing the value. If hiding is refused, the edit stays open and the key is left untouched. Otherwise Enter advances when AdvanceOnEnter is on (Shift goes backwards), and Up/Down are re-sent to the grid as a key press so the cell moves. The key is zeroed once the edit has ended, so the caller knows to swallow it. I prefer this over having descendants post synthetic key events to the grid. That route would duplicate the Want checks and fight with focus in the popup case.

Focus is the awkward edge. Handing focus back to the grid deactivates the popup, and popup deactivation would otherwise close the editor itself before the key's own ending runs. So I set an FKeyExit flag around the setFocus call. PopupDeactivated then only stores the value during a key exit, and closes the popup editor otherwise.

The tests should pin the behaviour for both inplace and popup styles. In the existing link test, Home keeps the editor shown, and End keeps it only while WantKeyHomeEnd is true. A new list-backed link builds a QListWidget whose itemDoubleClicked calls CloseEditor. A double click on "gamma" must close the editor, write "gamma" and leave no popup window. A further CloseEditor call afterwards must change nothing. I'll also check key cases through HandleEditorKey with "beta" selected. Home keeps the edit and leaves the key as is. Escape ends it, keeping "gamma". Return ends it, writing "beta" and staying on row 2, since AdvanceOnEnter is probably off in this fixture. Down ends it, writing "beta" and moving to row 3.

Beyond these files, the grid's HideControlEditor has to report refusal as a bool, and LeaveEditorByKey has to be reachable from the link. Both still need a look to confirm they behave as the link now assumes. The test file needs the QListWidget include.